The range reader maps whole files read-only to serve repeated fetches. On a network or user-space file system a mapped page that cannot be read stops the process with a signal, where a plain read would only return an error. Such files should be served by reads and never mapped.

Today RangeReader::Fetch tries a mapping once, as soon as the file size is positive and fits in size_t, whatever file system holds the file. A mapping cannot report a failed page as an error. Another process cutting the file short or a network server going away raises a signal during the copy. On local disks we already accept the truncation case and document it, but on NFS, SMB or FUSE a page can fail to read at any time. I want a platform check next to MappedRange that calls fstatfs on the native handle and accepts a fixed list of local magic numbers: ext family, xfs, btrfs, f2fs, zfs, bcachefs, tmpfs, ramfs and overlayfs. Anything unknown falls back to reads. I prefer an allowlist over a blocklist of network types because a file system we fail to recognise then costs only speed, never a crash. An invalid handle or a failing fstatfs also returns false.

Fetch has to add this check before Map. The class comment and the open() documentation in the public API should say that mapping happens only on local disks. Tests must allow for a temporary folder on a non-local file system: the mapped-window and drop expectations then depend on the check. A new test should open /proc/self/status, a pseudo file system standing in for a network one, and expect the check to say false.